The loading picture draws the first skater flying over the ramp with hand-written transforms and hard-coded cell offsets. Any other artwork wanting the same airborne hero has to copy that code. I want one reusable way to draw it, anchored at its contact point, that stays correct if the skater cell size changes.

Today DrawLoadingPicture builds a SkinInfo for the rider ("skin0", "male", "dusk") inline. It then saves the context, translates to (512, 470), rotates by -0.25, scales by 2.8 and shifts by (-61, -108) before calling DrawSkaterPose with frame 5. Those two offsets are half the cell width and the full cell height (122 x 108, contact point at the bottom-centre), written as bare numbers. If the cell size ever changes, the skater drifts off its anchor without any warning. I'll add a helper beside DrawSkaterPose in the skater file that takes the contact point, angle and scale. It derives the shift from kSkaterCellW / 2.0 and kSkaterCellH, so rotation and scaling happen about the contact point.

I could give DrawSkaterPose its own transform parameters instead, but that would touch every caller. A small wrapper is simpler. The wrapper brackets its work in cairo_save and cairo_restore so the caller's matrix is left alone. It needs a declaration in the header, and the loading picture should call it with the same values it uses now. A test should check that the loading picture renders pixel-identical to before, because 122/2 and 108 match the old literals.